When an experiment file window is closed and then opened again, it comes back one title bar lower than where it was closed. Each reopen pushes it further down the screen. Reopening should put the window exactly where the user left it.

Right now the test opens the full-scan experiment file twice through WindowTable::openExperimentFile. Each time it only checks that the window fits on screen with verifyFits and then closes it. Nothing compares positions, so the drift goes unnoticed. The drift probably comes from restoring the saved position as if it were the client area while it was recorded as the frame, or the reverse. That is why the offset is about one title bar high, and it grows with every cycle. The fix belongs where the position is saved and restored, and that code still needs a look. Here I pin down the behaviour.

I add a third open, because a cumulative offset is clearest across several cycles. I record serverFrame(file) just before each close, and on each reopen I compare its top-left with the frame recorded before. I check the frame and not the geometry, because the frame is what the user sees move. On a screen with a device pixel ratio above 1, rounding can shift things by a pixel. So I allow a Manhattan distance of up to twice a per-axis slack of one pixel there, and no slack otherwise. The failure message should name which open failed and give both rectangles.